The program-settings database class and the torrent database class each carry their own copy of the connection code: opening the file or an in-memory database, recording the outcome, and the lock around it. Both should share one implementation of opening and connecting. Then a fix or change to connecting needs to be made only once.

At present TProgramData owns ProgConnection, ProgQuery and BaseValidator. ConnectToBase takes the connection's recursive mutex and calls ConnectDatabase with those members, the path and &Outcome. ConnectInMemory resets Outcome and calls ConnectDatabaseInMemory. TTorrentData repeats the same members and the same two methods. The torrent side is now moving onto a shared TDatabase base that owns the connection, the query, the validator and the connect logic. TProgramData should derive from it too, so the header keeps ProgConnection and ProgQuery only as references to the base's fConnection and fQuery.

In this file, that means deleting the two connect methods and the include of UTorrentData.h, which this file no longer needs. DataModuleDestroy still resets BaseValidator, so that member probably moves to the base under the same name, and I need to check that. I also need to check that callers now reach ConnectToBase, ConnectInMemory and Outcome through the base. A test should open a settings database from a file and in memory, then confirm that Outcome reports the result and that GetOption and SetOption still work afterwards.